The large-catalog sort test builds its expected article list by walking the whole catalog and only checks that at least 20000 names come back. It should instead check that a "^." search returns exactly as many rows as the generated catalog has articles, and that those rows come out in sorted order.

Right now the test walks every Category, SubCategory, SubSubCategory and Article in f.catalog(), collects the non-empty names, and asserts there are at least 20000 of them. That loose lower bound says nothing about what the search actually returns. It also reimplements catalog traversal inside the test. generateCatalog already reports counts through size, and size.groups is already used to bound the rowsInserted signals, so the exact expected article count is available there.

The better check takes f.rowNames() after the "^." search, compares its length to size.articles, sorts a copy, and compares the live rows to that sorted copy. That pins down two things: no article is dropped or duplicated, and the view orders rows correctly. Whether the rows match the catalog's content is still covered by rowsAgreeWithCatalog. One thing needs a look: size.articles may count articles with empty names, which the old filter skipped. Since "^." only matches non-empty names, the generator probably never emits empty ones, and I should confirm that before relying on an exact equality.